When a query or bill-management filter gets a date that isn't a date, the error only says "'X' 不是有效的日期" and never says which field is wrong. With both a start and an end date on screen, the clerk has to guess. A bad year or month in the bill filter gives a generic number error. Every such refusal should name the field by its caption, as the charge dialog already does, and give the text that was refused.

Right now `requiredDate(const QString&)` throws `AppError` with only the text: "'%1' 不是有效的日期". The `QLineEdit` overloads and `dateBound` pass the text straight on, so no caller can put the field's name into the message. In the bill list, year and month go through `NumberText::toInteger` directly, and its own `AppError` knows nothing about the filter. I'll add a caption parameter to `dateBound` and both `requiredDate` overloads rather than catching and rewrapping in every form. That keeps the wording in one place. One small helper builds "caption：'text' what", modelled on the charge dialog's form. A new `wholeNumber(text, caption)` catches the `AppError` from `NumberText::toInteger` and rethrows it in that same form as "不是有效的整数", so year and month match the dates.

Every caller has to change. The detail query, the reconciliation, the statistics form and the bill management form get "开始日期"/"结束日期". Its `checkedDate` also gets a caption, with "收费日期" for the charge dialog's date, and `wholeNumber` gets "年份"/"月份" for the year and month filters. The header comment should say the caption is named. An empty field still means no bound in `dateBound`, so no caption is needed there. Tests need to pin down the exact new text, e.g. "开始日期：'2025-13-01' 不是有效的日期", for both the start and end fields. They should also check that nothing is queried after a refusal.